Today the model budget sees the decompressed sections only after the container is fully assembled. By then it has already accepted every section in one pass. A crafted file can make the reader decompress and hold large buffers before any budget limit applies. Memory should be charged to the budget as it is allocated during container reading, so limits stop oversized inputs early.

Right now `reader::read_file` calls `container::read(bytes, limits)` without the model budget. Only after the object map and object data checks does it loop over the five section roles and charge each owned section's byte size to `model`. Everything in between runs uncharged: page decompression, section assembly and buffer growth. A file whose pages inflate heavily can therefore allocate far beyond the budget before the charge ever fails. The late charge also undercounts growth overhead, because it uses the final byte size rather than capacity.

The container-side `Budget` can now forward `take`/`give_back` to a `ModelBudget`, and `SectionBuffer` holds and releases capacity as it grows. So I pass `model` into `container::read` and drop the after-the-fact loop here. Keeping both would charge the same bytes twice. I still need to confirm that `container::read`'s signature accepts the pointer, and that null stays allowed, since `model` may be nullptr. A test should check that a small model budget makes `read_file` fail while the container is being read, not afterwards. It should also check that a generous budget charges the sections once, not twice.